The settings code reads the whole profile only one key at a time. A caller that wants everything under a section has to know every key name in advance. Callers also cannot apply the profile's integer rules to a value they already fetched, because those rules sit inside the one-key lookup.

What is wanted: the INI reader lists every key/value it holds, in file order, with values cleaned exactly as a single lookup cleans them. It also offers the integer reading on its own, for use on any looked-up value. This is needed so a settings store can take in the file in one pass and give consistent answers. One example is migrating an old scale option to a new zoom key.

Right now IniFile::value walks the content line by line. It tracks whether the current section matches, case-insensitively, and returns the first matching key after unquote and capValue. intValue calls value and treats an empty result as absent before handing it to parseProfileInt. Key lines before any section header are ignored. I want a full listing without copying that loop, so I'll pull the walk into one internal helper that calls back with section, key and the finished value until the callback says stop. value() then stops at its first match, and entries() collects every key line inside a section. Duplicates stay in the list in order, so the first of equal keys is still the one value() would return.

I'll also split intValue's "empty counts as absent, else parse" rule into a free function that takes an optional string. That lets a store holding strings get GetPrivateProfileInt-style answers without going back to the file. Tests should cover several things: that entries() keeps file order and duplicates, that it skips keys before the first section, that its values are unquoted and capped, and that the integer helper returns the fallback for nullopt and for an empty string.